The Dialogue area of the main window takes just one audio file. An editor often has the dialogue as a video clip, or as several microphones recorded together, and today only the first dropped file is kept and video files are not accepted. The Dialogue area should accept video clips as well as audio and take several files at once, up to the limit the editor's lanes allow. Each file should be listed with its own problems shown. For videos, the list should also show the frame rate, size and a poster frame. A video without sound should be refused clearly. Ducking, Export Mix and the preview should use all the dialogue files.

Right now drgSpeaker's onDrop keeps only paths.front() in speakerPath, names the project after it, and refreshes durations and markers. refreshDurations builds a fixed three-entry vector of speaker, music and filler and probes each with kyaudio::checkUsableAudio. It runs checkClipLength on every entry after the first. showDurations then fills the three labels by position. doDuck checks speakerPath with its own "not specified" and "not found" alerts. jobRequest wraps it as {speakerPath}, and the preview and export get a single dialogue path. The duck request's inputs already take a list, so the limit sits in this controller.

I want dialoguePaths to be the source of truth and to route every consumer through it: the preview's setFiles, ExportMixInputs.dialoguePaths and request.inputs. The drop handler becomes addDialogueFiles. It refuses duplicates, and anything past kMaxDialogueFiles, with a warning. A DialogueFileRows widget lists the files, and its removeRequested signal goes to removeDialogueFile. A Remove button in the header handles the one-file look, so it joins the tab chain right after drgSpeaker and gets StrongFocus like the other buttons. The area itself accepts the common video extensions, allows multiple files, and describes its kinds as audio and video.

For the facts I keep one background pass rather than splitting off a second job. The vector becomes N dialogue entries, then music, then filler. If there are no dialogue files I push one empty entry, so the layout stays "dialogues, then two". The check that used to be `!facts.empty()` becomes `facts.size() >= dialogues`. That way the clip-length rule still applies only to music and filler, and no dialogue file is held to it. Dialogue entries first get readPictureFacts from the media probe: whether there is video, whether it lacks audio, the frame rate and the size. A video with no audio track fails with "the video has no sound" instead of going to the audio check. Only usable videos get a poster. It is read a second in, or at half the duration if the clip is shorter than two seconds, because the first frame may be black. It is scaled to at most 320×180 and copied into a QImage so it owns its pixels.

showDurations then splits the result. The last two entries are music and filler. Everything before them is dialogue, and dialogueSummary folds it into a single FileFacts. The three-label code and showMusicLengthNote keep their shape that way. With several files the summary reports the first problem, otherwise the longest file. showDialogueFacts feeds the rows. refreshMarkers gives each row its own missing or unreadable badge. It also sets the area's marker when any listed file is wanting, and prefers "missing" over "unreadable". The row index is guarded against dialogueRows->count(), in case the rows lag behind the paths. doDuck's three speaker checks collapse into checkDialogueFiles.

Edge cases to watch are these. An empty list still yields one empty dialogue entry, so all.end() - 2 never underflows. A stale generation is dropped as before. A video whose probe fails still falls through to the plain audio check. A video reporting no frame rate gets zero. Removing the first file may need to rename the project. dialogueListChanged is given the previous first path for that purpose, and speakerPath is probably kept as the first file for the code that still reads it.

A test should drop a generated video and wait for its row to show a poster. It should then clear and drop three microphones at once and confirm the preview has three lanes. Tests that drop a single dialogue file should call clearDialogueFiles first, since drops now add to the list instead of replacing it.